The clock, the debugger hooks and console.count/console.time state currently live in process-wide globals instead of belonging to the run that uses them. Whether time is virtual, the current clock reading, the wall-clock start, the counts and the timers are all shared statics, and the inspector is reached through free functions. Every piece of this should belong to the individual run, so that two runs in one process never see each other's clock or console state. Behaviour within a single run should stay as it is today.

In the test-file runner, the stall report reads the time from the global ClockNowUs(). RunTestFile decides whether to watch for stalls with IsVirtualTime(), and it calls InspectorBeforeScript() just before running the script so that --inspect-wait and --inspect-brk can wait for a client. All three use process-wide state. The clock is becoming a member of CKiteRun, m_clock, with NowUs() and IsVirtual(). The debugger is reached through run.m_pDebugger. So this file should use m_run.m_clock and run.m_clock, which it already has through m_run and the run parameter, and it can drop its includes of the inspector and clock headers.

For the debugger, I guard with a null check on run.m_pDebugger instead of keeping a free function that no-ops. That is the pattern the console's Begin follows, and it makes "no inspector in this run" explicit. The free function had to hide that case behind global state. One edge case: when m_pDebugger is null, BeforeScript is simply skipped, so the script runs without waiting. This should match what the old call did when no inspector was set up, but I should confirm it. The stall report's "now" must keep reporting milliseconds as NowUs()/1000.0, the same as before.

Elsewhere, the scheduled-call clock sources, console.count and console.time, and RunDateMs all move onto the run. Anything that still calls UseVirtualTime or the other old free functions needs a look. A test should pin down that the stall report shows the virtual "now" under --clock=virtual. It should also check that --inspect-brk still pauses before the top level, and that with no inspector the file runs normally.